Building a SEPA run from the bookings list means filling the call record for the SEPA dialog by hand: account holder, IBAN, BIC, bank name, amount, count, creditor ID, rows and the client URL. The list-based SEPA start should fill this record in one shared place, so that other places that start a SEPA export from a list give the dialog the same data.

Today SepaErzeugen fills a SepaAufruf field by field. Kontoinhaber comes from kontoinhaber(). IBAN, BICFI, Bankname and SEPAID are read as text from m_txt[0], [1], [4] and [7]. BetragCent is summed by paymentListCents(rows), Anzahl is the row count and Zeilen is the rows themselves. URL is column 9 of the selected row in the clients field m_txt[5], or an empty string when no row is selected. Between SEPAID and Zeilen it sets LastType from sequenztypDerListe(). This mapping is probably needed wherever a SEPA export starts from a list, and copying it invites drift, for example in the "no selection gives an empty URL" rule.

I want one helper, sepaAufrufAusListe, that takes a small struct of the holder string plus the field pointers and the rows, and returns a filled SepaAufruf. I pass the CaptionedField pointers, not their texts, so the helper can read the selected client row itself. I use designated initializers so each field is visibly tied to its m_txt index. LastType stays with the caller because it depends on this form's sequence type. The helper and its parameter struct still need declaring elsewhere. A test should check that the totals, the count and the rows come through unchanged, and that the URL is column 9 when a client row is selected and empty when none is.